On a variable-frame-rate video, the frame checks mark nearly every frame after a rate change as an irregular step. This happens because the whole video is judged against one typical step. Only the frame where the rate actually changes should be flagged, and real gaps should still count as gaps. The rounding allowance should use the stream's real time base, not a tick guessed from the timestamps, so that genuine rate changes are not dismissed as rounding.

Right now `Run` calls `MarkChecks(record.frames, numberStep)` after `GrabVideo` returns. The number step is `std::nullopt` when `settings.interval` is set, and `settings.every` otherwise. Inside, one median of all positive steps is the typical step for the whole video, so a clip that goes from 25 to 30 fps has every 30 fps step marked irregular. The tick used for rounding is also inferred from the times alone. With exact 90 kHz times, the finest step the timestamps allow can be 1/150 s, which makes a real rate change look like one tick of rounding.

I will make the typical step local: the median of the positive steps within a few neighbours on each side, and only when at least three are present. Near the ends, or among repeats, there may be too few neighbours, and then the step gets no irregularity check. `MarkChecks` will also take an optional time base and prefer it to the inferred tick. The stream's `format.timeBase` is known inside `GrabVideo`, so the call, with its number-step logic, moves there. `Run` then drops the call and the `frame_checks.h` include. Some long lines here only get rewrapped.

Tests should pin down three things. A 25→30 fps clip flags only the first step at the new rate. Without a time base, that change is taken as rounding. A 25 fps stretch, then a 140 ms jump, then 50 fps, yields a gap plus a single irregular step.